When a session runs in UTF-8 mode, the command input line still handles text as Latin-1. Characters outside Latin-1, such as Cyrillic letters or emoji, get mangled when they are typed, pasted or sent. The input line should accept, show, edit and send them as proper UTF-8, so that players on UTF-8 MUDs can type in their own language.

Today the input line widget hands each QChar of a key event's text to the model as a single UTF-16 unit. It converts the shown text with FromCoreText and converts the clipboard with ToCoreText. That works only for Latin-1. A character beyond the BMP arrives as two surrogate halves, and anything above U+00FF cannot round-trip. I need to decode the key text with toUcs4 in every mode so the model gets whole code points. Display, copy and paste then go through fromUtf8 and toUtf8. The model's positions are byte offsets, but QString positions are UTF-16 units, so I need to map between the two. A four-byte sequence becomes a surrogate pair, and in password mode each character becomes one '*'. Apart from the key text, Latin-1 mode keeps the old path unchanged.

The history dialog and the screen widget's copy and paste need the same treatment. In the test I switch on modern.Utf8 and type a Cyrillic letter, an ASCII letter and an emoji. Then I press Left to step back over the emoji's surrogate pair, insert a letter there and paste an é. I check the shown string, and after Enter I check the exact UTF-8 bytes written. The Qt test library only types Latin-1 clicks, so the wide characters have to be sent as key events carrying their own text.